In the restore sheet, each agent's button currently carries the whole "restore this agent" sentence with the agent's name. A long name makes the button wide and crowds its row. The button should show a short, fixed label. A screen reader should still announce which agent the button restores, and the button should read correctly in both English and Chinese.

In refreshState, RestoreSheet sets each row's button label to text(LocKey::restoreOneAgent(row.name)). That is a valued key, so the name ends up inside the visible label and the button grows with it. The name is already shown in the row, so I'll give the button a new plain key, restoreOneAgentButton, as its visible label. The valued restoreOneAgent text moves to setAccessibleName, so a reader still hears whom the button restores. I'm not truncating the full sentence: a short fixed label keeps the row steady whatever the name length.

The new key goes into the key list beside restoreOneAgent, and it needs English and Chinese texts. That raises the static_assert on kCount from 451 to 452, while kValuedCount stays at 129. In the coverage test, allIds().size() becomes 452 and the plain count becomes 323. The Chinese text must also pass the half-width check. A sheet test should probably confirm that the label is the short text and that the accessible name contains the agent's name.